The tick-mark drawing and the sound document use opaque names copied from the form's controls, such as Label10 and showampChecked, so a reader can't tell what a value means. Give them descriptive names that say what each holds, keeping drawing behaviour identical.

DrawTickMarks takes a flag named showampChecked and reads the bit depth from document.Label10. Those names only make sense to someone who knows the form's control layout. The document is being reworked so that each field is named for its contents, and the label it feeds moves into a comment. In that scheme Label10 becomes bitsText and Label9Tag becomes channelModeTag. The amplitude readout now exposes showAmplitudeBoxChecked in place of showampChecked. I rename the parameter here, and its declaration in the header, to match, so a caller can pass amp.showAmplitudeBoxChecked() without translating between names.

The logic must not change. Amplitude ticks are still drawn only when the box is unticked, the sound is not stereo, and the bits text equals exactly "16 bits". The tick test fixture's Doc helper has to set the new fields. Its existing mono and 16-bit cases should keep passing unchanged. Any other caller of the old field or parameter names still needs a look.